Users who already have saved picture-type settings never get the newer types, such as Png and Webp, added. Seeding is skipped as soon as any known type is stored. Existing setups should pick up newly introduced types with their initial values, and settings users already have should stay as they are.

Right now seedInitialTypes returns early if any key from PictureTypes is present in m_values. A store written before the later types existed therefore counts as already seeded, and those types are never added. I'll use the `generation` each PictureType carries and seed a generation only when none of its keys are held. I prefer that to checking each key alone. A user who removed one key from a generation that was already seeded would otherwise have it silently restored.

The Unreadable or Damaged check should come first, so a bad file is still left alone. Because a fully seeded store now appends nothing, commit should run only when m_unwritten actually grew, and still never for a Missing file. Tests should cover these cases. An old store with only the first-generation keys gains Png and Webp. A store holding one key of a generation gets no others from it. A complete store causes no write. The rule tests probably need Png and Webp columns too.